The start-up identification check is moving into the session layer, but three of its failure messages are defined with the app's start-up and login texts. The session code should not depend on app texts. Each message should still be defined once, and existing app callers should keep working unchanged.

Right now the apptext namespace defines kServerNoResponse, kStartupUserNameWrong and kNetworkFailure. identifyUser is relocating from app to session, and it returns those three, along with kDocumentLoadFailed. If the session code kept including the app texts header, a lower layer would depend on the app. The main frame also keeps its own private copy of the "server does'nt response" string, which breaks this header's promise that each text is defined once. So I'll move the three definitions into a session-level texts header. apptext will include it and re-export the names with using declarations, so that apptext::kNetworkFailure and the others still resolve for the login dialog and start-up code. Copying the strings instead would reintroduce the drift I'm trying to remove. The main frame's local constant should go, and it should probably use the session text.

A using declaration refers to the same inline constexpr array, so its type, its size and the fact that it is a single object all stay the same. The identification tests should compare against the literal message wording, not the constants. That way relocating a constant cannot silently change what users read. The moved source and test files also need their include paths updated.